`track add --engine` only accepts an engine name typed with exactly the catalogue's capitals. `--engine refusing` is rejected as unknown even though the catalogue has "Refusing". Users shouldn't have to remember capitalisation. Any letter case should be accepted, and the stored item should keep the catalogue's own spelling so later listings stay consistent. One unknown name should still reject the whole command with "nothing was added", and nothing should be written.

Today `RequireKnownEngines` gets `catalogue.EngineNames(kAllCountries)` and, for each named engine, does an exact `std::find`. A miss throws a UsageError ending "; nothing was added". `TrackAdd` then builds one TrackItem per raw `--engine` value, so whatever the user typed is what gets stored. Loosening the comparison inside that check would not be enough. The items would still carry the user's spelling, and "refusing" and "Refusing" could end up as different tracked engines. So I replace the check with a function that returns the catalogue's spelling for each name, and I build the items from that list.

For the lookup itself I use the shared `MatchEngineName(catalogue, name)` from cli/name_match.h instead of writing a case fold here. That keeps one matching rule, and probably one error wording, for every command that takes engine names. I catch its UsageError and rethrow it with "; nothing was added" appended, which keeps the old promise. All names are resolved before the database is opened, so one bad name still changes nothing. The test should add with `--engine refusing` and still get "added 2, updated 0". I also want to check that the listed engine keeps the catalogue's capitals. An unknown engine should still fail with the suffix and leave no tracking file.